The screenshot program captures every window for review before a screen is called done. Windows can now hold several pictures per record: tournaments have a strip of all their pictures, and practice days have a pictures panel. The realistic records hold no pictures, though, so these strips come out empty in every screenshot. The new feature never gets looked at as a new user would see it. The first tournament and the newest practice day should each carry a few believable photos. Each capture should wait until the thumbnails have loaded, so the images show real pictures and not a loading strip.

Today everyWindow sets the clock, fills the test environment with realistic records and opens each window in turn. It waits for the season reading label to hide and does some extra setup for frmStats and frmImport. It never touches pictures. The records it gets from fillRealisticRecords probably carry no Picture values and certainly no rows in the new Pictures table, so the new strips open empty. An empty strip says nothing about how the thumbnails, the spacing or the commands look when in use.

The data has to come from somewhere, and I don't want to ship image files with the test kit. I can paint them instead. QPainter on a 640x480 QImage is enough for a small scene: a sky gradient, a shore band, water and a fish shape. The hue changes per image and the fish shifts a little per index, so the five photos differ from each other at thumbnail size. I save each as a JPEG in env.folder() and pass it through pictures::keep. That way the stored value is whatever the picture store really keeps, not a raw path. Writing the rows by hand with guessed paths would skip the real store and might look wrong in the viewer.

Which records get pictures matters. The picture viewer opens on the tournament that was entered first, so I choose it with min(rowid) on Tournament. I set its own Picture column to the first kept photo and give it three further pictures through pictures::setFurther. That shows both the main picture and a strip with more than one thumbnail. For practice days I choose the newest by Date, since that is probably what that window shows first. I give it the photos from the third one on, so the two sets overlap but are not the same. Using setFurther and not plain SQL means the Pictures table gets created if the schema lacks it. The Tournament Picture update is still raw SQL through testkit::execute, because no setter for the main picture is clear to me. The value goes in a quoted literal, which works here because kept names come from the store.

I call givePictures right after fillRealisticRecords and before the Program is built. Then every window reads the pictures when it opens, and nothing has to be refreshed.

Thumbnails load asynchronously, so a capture taken right away would catch a strip that is still loading. After the existing season wait I look for a PictureStrip named lstPictures. Both the tournament picture window and the record panel use that object name. I wait on isLoading() going false, with the same 10000 ms limit and a qWarning on timeout, as the season wait does. Windows without a strip get a null from findChild and skip the wait, so they are not slowed down. If a window ever had two strips, only the first found is awaited. That is worth keeping in mind but no such window is known to me.

New includes are needed for PictureStore, RecordPictures, PictureStrip and QPainter. To check the result, I run scripts/screenshots.sh. The tournament picture window should show a main photo and a strip with four thumbnails, and the practice window's panel should show its thumbnails. No "thumbnails were not read" warning should appear. If the newest-practice query or the min-rowid choice picks a record that the window doesn't open on, the strip will look empty, and that is the thing to check first.